Headers shared by every window kind, such as command ids, the command target, language and message boxes, live under gui/app. History, realtime and list code therefore reach into the app layer for basics. Those shared pieces should sit in a common layer that any window can include without depending on the application shell. The screenshot runner has to keep building and keep setting the program language from the saved setting.

The screenshot runner includes command_ids, command_target, language and message_box from gui/app. At startup it calls SetEnglishFlag(ReadLanguageSetting()) before it applies the program font. The views are taking those headers from gui/common now. CRCView and CHCView drop their hand-written RegisterCommand/HandlesCommand forwarding in favour of a shared command-map base, and list_owner and system_colors move to gui/common too. This file has to follow, or it will include paths that no longer exist.

In this file the change is small. I point the four includes at gui/common and keep child_frame, main_frame, screenshot and flow_app under gui/app, because they really belong to the application. The language module's setter is now SetProgramLanguage. It takes the same ReadLanguageSetting() result, so the call changes and the startup order stays the same. A screenshot test should still load a file, render it in the saved language and write the PNG.